If a backup's target path resolves to the live database file, for example through "db/../db/phones.gdb", the backup still runs and ends by moving its output over the database. That can destroy it. Such a backup should be refused with an error, and the database should stay intact.

Today backupBeside writes to a fresh file next to the target and then calls moveIntoPlace to put it over backupFile. Nothing checks whether backupFile is the database being read. If the two paths are spelled differently but name the same file, the move lands on top of the source. The result is neither a good database nor a good backup. A plain string comparison would miss spellings like ".." segments or symlinks. So before the fresh file is made, I compare canonicalFilePath() of both paths and throw a DbError that names the backup file. canonicalFilePath() is empty for a file that doesn't exist, so I require both files to exist. A new backup name never trips the check. I leave the early service-run branch as it is.

The test opens a database through the folder fixture and adds a contact "Safe". It then calls ToolsRun::backup with a roundabout path that resolves to the database file itself. It asserts that DbError is thrown and that the surnames read back are still just "Safe".